When an audio file cannot be opened, read or decoded, the error the user sees is an English sentence put together in the decoder, with FFmpeg's own English error text and log detail mixed into it. Users running in Japanese get English with nothing translated. Each failure should instead carry a reason that can be shown in the user's language: what failed and with which file or values. FFmpeg's wording should be kept apart, so it is shown only where English is fitting. A broken song should read naturally in Japanese, as it does everywhere else in the program.

Today every failure in the audio decoder builds its message with fmt::format. The file-local Fail helper takes a `const char*` phrase such as "Cannot open" or "No decodable audio in", the path and an FFmpeg error code. It produces `what "path": text` and appends any pending log detail from TakeFfmpegLogMessage in parentheses. It then throws FileIoError when IsFileSystemError says the code is a file system error, and FileFormatError otherwise. The remaining throws format their own English sentences: the empty-file check, the missing sample rate in MeasureDurationMs, the output format check in DecodePcm, the "already decoded" guard and the "no samples" case. All of that ends up in a single string. The document layer shows it to the host as is, so a Japanese user sees English, and FFmpeg's words cannot be separated out.

The cause is that the sentence is put together at the throw site, in one language. What I want thrown is structured: a string-table id for what failed, the arguments to fill in (the path, or the rate and channel count), and, as a separate part, FFmpeg's error text plus log detail. The localized sentence can then be chosen from the id, and the English words used only where English is spoken. So Fail will take a `std::uint32_t reasonId` in place of the phrase. It still collects FfmpegErrorText and the log detail the same way, but into a separate `words` string, and it throws with a `Reason(reasonId, {path}, std::move(words))`. The file-system versus format choice of exception type stays exactly as it is. The plain throws become `Reason(IDS_..., {args})` without extra words. DecodePcm passes its two ints as arguments rather than a preformatted string.

I considered keeping the English phrases and translating them later by lookup. But matching on English text is fragile, and the phrases differ only in wording: "Cannot convert the audio of" appears three times in the resampler, and "Cannot open" and "Cannot read" are nearly alike. A distinct id per failure is clearer. That gives one each for convert, empty, open, no streams, no decodable audio, start, no sample rate, output format, decoded twice, read, nothing decoded and no samples. The fmt include goes away and the StringTable header comes in.

A few cases need care. avformat_open_input's failure path must still not touch the freed context; only the argument to Fail changes there. The no-decodable-stream case still substitutes AVERROR_DECODER_NOT_FOUND when the call succeeds without a codec, so the code fed to FfmpegErrorText is unchanged. In the resampler, the output buffer is still trimmed back before Fail on a failed swr_convert. The log detail must still be drained inside Fail so it does not leak into a later error.

The video side needs the same shape. The AVI encoder's Fail should take an id plus an argument list, and its option checks should use reasons. The AVI muxer's Fail should pass the target path and keep rethrowing a stored write failure first. Whatever consumes these errors, the audio measurement result probably among them, needs to carry a Reason instead of a bare string. That needs a look, along with the Japanese entries in the string table for every new id.

The test should pin down that an undecodable song reaches the host as the Japanese sentence for the "no streams" reason with the path quoted: `"<path>" は音声として読めないファイルです。`. It should contain none of FFmpeg's English text such as "Invalid data found when processing input". Ignoring should still clear the audio path. The fake measurer will have to hand back a Reason carrying that English text as its words, and a successful measurement an empty one.